The message-box helpers that show a text with a path, with or without the system's reason for a failure, are copied in three places: the unpack, join and split code. The copies can drift apart, and each error path has to be checked in each place. The shared job state is also scattered: the unpack folder lives in the unpack code, and the split flag is an int although it only means yes or no. The helpers and job globals should live in one place, with unchanged behaviour. The invalid-name prompt should show the intended message.

This file already holds the shared job globals: the project and packed paths, the split flag, volume size, extensions, job state and log length. It also holds the shared prompts such as AskAboutExistingFile and ShowDiskErrorBox. The unpack, join and split files each keep their own anonymous-namespace ShowBox. Join and split also keep a ShowBoxWithReason that appends std::strerror of the saved errno in parentheses. The copies are the same, so moving one copy here and deleting the others changes no text. ShowBoxWithReason needs <cstring> for std::strerror. The three callers need to include the header that declares these helpers, probably engine/fileutil.h. The same cleanup collects the other duplicates: EqualIgnoringCase, SizeOf, the temp-name prefixes and the header reading in CheckPackedHeader and SetCountAt. Those belong to the fileutil side and still need a look there.

I am moving g_strUnpackFolder out of the unpack file and defining it next to the other job globals. Its declaration has to sit in the shared header, not in the unpack header. I am making g_bSplitFile a bool initialised to false. Any extern declaration must change type too, or the program is ill-formed and the linker need not catch it. Code that stores 0 or 1 into it still works, but I want to check for any code that reads it as a number.

In AskAboutExistingFile, the InvalidName case loads IDS_INVALID_FILE_NAME. I am switching it to IDS_INVALID_FILE_FORMAT, probably the resource that holds the intended wording. I need to check that this text takes one string argument for shownName. A test should pin down the exact box text for both helpers: the reason is appended as " (" plus the strerror text plus ")". It should also cover the invalid-name prompt text and its return of 0.